The live-view operator tests refer to button states and connect-dialog controls by bare numbers. A button state is compared against 0, 1 or 3, and the address, port, user and password fields are filled by item IDs 380 to 383. A reader cannot tell what these checks mean without looking up the resource definitions. If an ID or a state value ever moves, the tests fail in ways that are hard to understand. These tests should name the states and controls they mean, the same way the neighbouring main-window tests do, while checking exactly the same behaviour as before.

In the live-view tests, the Talk test waits for the IDC_MIKE button's GetState() to reach 1 and later to return to 0. The reconnect test expects IDC_LIVE to report 3 after disconnecting. The modal script for CConnectDlg writes into dialog items 380, 381, 382 and 383 for the address, port, user ID and password. Nothing in the test says what these numbers stand for. The meaning is only implied by the order in which the calls are made and by the strings passed in.

The companion main-window and operator tests are moving to named values at the same time. They use kButtonNormal, kButtonOn and kButtonDisabled from res/ButtonStates.h, and IDC_CONNECT_ADDRESS, IDC_CONNECT_PORT, IDC_CONNECT_USER_ID and IDC_CONNECT_PASSWORD from res/ControlIds.h. I'll include those two headers here and use the same names. The mapping follows from the replacements: 0 becomes kButtonNormal, 1 becomes kButtonOn, 3 becomes kButtonDisabled, and 380–383 become the four connect fields in order. This is purely a readability change. The numeric values behind the names must stay the same, so every assertion checks exactly what it did before.

I could have declared local constexpr values in this test file. That would spread copies of the same numbers across several test files and could drift from the resources. Shared headers keep one source of truth for all of them. The literal 385 in the "Modify" port click stays as it is here, as it does in the sibling files. It probably has no named constant yet, and the trailing comment already explains it. IDOK and BN_CLICKED are already symbolic.

There is no new behaviour to test. The existing tests are the check: they must still compile and pass with identical outcomes, which confirms the constants carry the old values. That covers the mike button going on and back to normal, the live button becoming disabled after disconnecting, and the connect dialog's fields being filled correctly so that reconnecting reaches live view again. Any other tests that still compare GetState() against raw numbers or fill 380–383 directly probably need the same treatment. That is worth a quick search across the test tree.